When a program ends without destroying an IPC handler that still owns the channel, its worker thread keeps running. Process teardown then destroys what that worker uses: the layer's handles and objects, and the handler itself. The result is a crash or a hang at exit. A program should be able to end with an owner still open and exit cleanly. Any open owner should be stopped and its worker joined before those objects go. This must also work when the worker itself is the thread that ends the process, and that thread must not wait for itself.

Today IpcHandler::InitOwner sets the process-wide g_run flag and starts the worker with CreateThread, passing no thread id. Close clears g_run, waits INFINITE on the thread handle and then calls ReleaseChannel, and Close runs only from the destructor or an explicit call. If the owner is never destroyed, for example because it is leaked or held in something that outlives main, nothing stops the worker. Static destructors and the layer's own teardown then pull the mapping, events and mutexes out from under a thread that may be inside OnMessage.

My fix is a small registry of live owners in the anonymous namespace: a std::set<IpcHandler*> guarded by a mutex. InitOwner adds the handler after CreateThread succeeds, and Close removes it first thing. A single std::atexit hook, registered through std::call_once the first time an owner is added, swaps the set out under the lock and calls Close on each entry. Registration order matters. atexit handlers and static destructors run in reverse order of registration, so a hook registered after the first channel is made runs before anything constructed up to that point is destroyed. Registering it eagerly at static-init time would run it too late.

Edge cases. Close on a handler that is already closed must stay harmless: RemoveOwner on a missing pointer is a no-op, and ReleaseChannel presumably tolerates repeats, though I should check that. Swapping the set out before calling Close avoids a deadlock when Close calls RemoveOwner while the lock is held. A handler's OnMessage might call exit itself. Then the exiting thread is the worker, and waiting on its own handle would block forever. So I record the worker's id from CreateThread in a new workerId member, store GetCurrentThreadId in g_exitingThread at the start of the hook, and skip the wait when the two match. The header needs the workerId field and a note on Close saying that owners left open are closed at exit.

Tests should pin down three things: a child process that ends with an owner still open exits cleanly, one whose worker calls exit also terminates, and ordinary Close followed by destruction still works. Helper processes for such tests probably need close-on-exec pipes so that one helper's lifetime does not keep another alive.